Local patch shots in the round-based shooter always capture all five hemicube faces, even though such a shot serves only a known set of nearby receivers. Faces that cannot see any of those receivers are rendered for nothing. Shots of this kind should render only the faces that can show something they serve, which saves capture time per round.

Right now PatchRounds::runRound calls its Capture callback with only the position, normal and far plane. Solver::captureHemicube then renders every face unconditionally. For a local shot, runRound already holds the planned receivers, and giveLocal only distributes energy to them. So any face whose frustum misses all of their boxes contributes nothing. To fix this, I am extending the Capture signature with an optional pointer to a vector of Box. runRound fills a scratch member, wanted_, from index_.boxOf for each planned receiver, reusing the member to avoid allocation each round. shootWhole and the non-round shootStep path pass nullptr, so they keep capturing all faces.

The culling decision belongs to the Solver, because it knows the capturer's near and far planes and whether a face is a side face. I am leaving PatchRounds ignorant of frustum details. boxOf returns an empty box, with lo above hi, for a triangle the index does not hold. That box should probably be culled, but boxCulled needs a look to confirm it handles inverted boxes. A test should check that a receiver seen only through one side face still receives the same energy as it does when all faces are captured.